Registering a message class for Python in this binding file takes a lot of repeated ceremony. Each of ATFetchByCodeReq, ATFetchByTimeReq and ATFetchSVRes repeats its own name in several places, wraps a lambda inside another lambda returning a PyTypeObject*, and ends the chain with an explicit build. This makes the file hard to read and easy to get subtly wrong, for instance by passing mismatched names. I want each class declared once, with its name, docstring and extra methods, and nothing else. The Python-visible classes, their docstrings and their methods must stay exactly the same.

Right now each class gets its own namespace-scope const bool that is set by bind::define_class<T>(name, lambda). That lambda is noexcept, returns a PyTypeObject*, and calls bind::type_of<T> with a second lambda. The second lambda builds a Message<T>, chains encode/decode or the custom decode_with and methods, and ends with .build(). So the class name is written twice and the type three times for every class, and the two nested lambdas are the same every time. ATFetchSVRes needs a named Message object so that it can be passed to row_set and the row_set result can be built.

What changes from class to class is the name, the docstring and the configuration chain, and nothing more. I plan to rely on a bind::define(name, doc, configure) helper in the other binding files. It would take a callable on Message<T>&, work out T from the callable's parameter, construct the Message, run the callable, and do the define_class/type_of/build wrapping itself. Because T comes from the lambda's parameter, the type is written once. A configure callback is a better fit than returning a finished Message, because ATFetchSVRes modifies cls in several steps and row_set goes through the same object. With a callback no one can forget build() or call it twice. The three registrations then become entries in a const bool kDefined[] array, so no registration needs its own flag name.

The registry.h include is dropped here because the file no longer calls define_class or type_of directly. define should come in through message.h or whatever header declares it, and I need to check that it does. One detail: row_set used to return the builder, and .build() was called on that result. Now row_set's result, and the method chain after it, is simply discarded. That only works if row_set changes cls in place and does not return a copy, and I need to check its signature. Otherwise json_results, json_result and results would silently go missing. The noexcept promise of the old outer lambda also has to hold inside define, so exceptions thrown during construction must still be turned into a null type there.

Registration order and static initialization behaviour should stay the same: the array is still a namespace-scope initializer, evaluated in the order it is written. The helper has to lazily cache the PyTypeObject just as type_of did, so that repeated lookups return the same type.

A test should import the module and check several things: all three classes exist with their docstrings unchanged, the two request classes round-trip through encode/decode, and ATFetchSVRes still has set_compressor, results, json_results and json_result. It should also check that decoding an error reply does not raise, which confirms that the customisations made before row_set were not lost.